On POSIX systems I want to run a transfer over whatever the process inherits, using `--port -` to mean that standard input and output are the port. That inherited link may be a login terminal, a pipe pair or a socket. Today `-` is rejected as "not a serial port". The tool must leave the descriptors exactly as it found them: terminal settings and blocking mode put back. It must also not write messages into the transfer when standard error is the same link. Separately, after a short write, a writer that later writes something that fits can sleep through its whole Idle wait instead of waking when room appears.

Today the only POSIX link is PosixPort. It opens a device by path and owns it. The rate table lookups are private helpers in an anonymous namespace. SpeedOf turns a rate into a speed_t and RateOf goes the other way. SetHandshake maps handshake codes straight into *settings and reports failures through Fail and lastStatus. The command line accepts only names that Console::PortName understands, so `-` reaches the "not a serial port (COM1, COM2, ...)" message and exit code 18.

A port over inherited descriptors differs from a device port in ways that matter. It does not own the descriptors. It may get two of them (a pipe pair), or one of them may be a socket. Whatever it changes must be undone when it goes away. So I want a separate StdioPort class rather than bending PosixPort to take an fd. PosixPort's open and close rules don't fit, and I would end up with flags everywhere. The termios work is the same, though, so I will not copy the baud table. I will make RateInto, RateOf and FlowInto static members of PosixPort. RateInto sets both speeds directly. RateOf reads the output speed from a termios. FlowInto only edits a termios and returns a code (NotSupported, BadInputHandshake, BadOutputHandshake), leaving t partly changed as before. SetHandshake then keeps its old outward behaviour by mapping that code. A bad input code still sets lastStatus and returns Failure, and the others go through Fail.

The edge cases for StdioPort come from the kinds of descriptor. A cooked terminal has to go raw, with ICANON, ECHO, ISIG, ICRNL and IXON cleared, and take the asked rate while held. Then it has to come back byte-for-byte as it was. Pipes need O_NONBLOCK, and the original file status flags must be restored afterwards. A socket should not have its flags touched at all: that can be asked per call with MSG_DONTWAIT, and the descriptor may be shared with whoever spawned us. None of these carry modem lines, so Signal should report them unknown. In main, when the port is `-` and stderr shares the stdio link, the view must stay quiet. The final result line must then be printed after the port is given back, even if the last view line would have said it. The job probably also needs to know whether the rate and flow were given explicitly, so it leaves an inherited link's settings alone otherwise. I still need to check how TransferJob uses rateChosen and flowChosen.

The Idle bug is shared. outputFull is documented as "the last Write came up short", so a later write that fits probably clears it. Then Idle waits only for input. The job's gathering link flushes before it waits, so exactly that sequence happens, and the writer sleeps out its whole timeout even though room appeared long before. The flag should mean a write came up short since the last Idle, cleared only by Idle. StdioPort needs the same rule.

For tests, the existing PosixPort Idle test can be extended. Fill one side until Write returns short, drain the other side, write a single byte that fits, then call Idle(20000). It should return 0 within ten seconds. A new StdioPort test should cover a cooked pty, a pipe pair and a socketpair in turn. For each, check that Status is 0, SetDataFormat(115200, 'N', 8, 1) succeeds, and Dtr and Cd both report unknown (2 each). Check that the write side is non-blocking except for the socket, and that the terminal is raw at B115200 only when it is the descriptor in use. After destruction, the fcntl flags of both descriptors must match what they were, and tcgetattr must compare equal with memcmp to what was found. Then the same short-write Idle check runs on the socket with a 1 MiB write.

I also need a `--port -` message that says stdio serves as the port on POSIX only, for the builds where PortName still refuses it.